The heading repairs that are coming need to change a tag's level, for example from h3 to h2, without disturbing anything else the author wrote. Today an element can only have its whole text replaced, so any renaming would throw away the original letter case, quoting and line breaks of the attributes. We want to rename a start or end tag in place. The new name should follow the old name's case, the attributes should stay exactly as written, and the element's kind should follow the new name. Something that is not a tag must refuse the rename.

Right now CElement offers SetText and BorrowText, and nothing that understands the name inside a tag's text. The new NestedHeaders and PotentialHeaders repair pages will promote or demote headings, such as an "<H3 CLASS=section ...>" that should become an h2. Rebuilding that text from its attributes would normalise the quoting and whitespace, and that makes the page look changed where the author did not change it. The cleaner way is to splice only the name. I find where the name stands, after "<" or "</", running over alphanumerics. I write the new name in the old one's case, judged by its first letter being upper, and hand the result to SetText so ownership and the size limit stay in one place. If SetText fails, the element is left as it was.

One detail matters. The existing test shows that a tag rebuilt from its attributes puts the name first, as a kOther attribute record (FirstAttribute()->Name() is "td"). When an attribute later changes and MarkupText rebuilds the tag, the rebuilt text would still carry the old name. So after renaming I also replace the old name inside that record. That case should come out as "<H4 CLASS=\"section\" id=\"hours\">". Then I call SetKind. An end tag needs its kind plus kind::kEndOffset, and the caller supplies that value.

Edge cases: a text element or empty text has no name, so the rename returns false and the text stays unchanged. The end tag "</H3 >" keeps its trailing space. Renaming back to the original name must give back the exact original text. The test should pin down all of these: the case-preserving rename of start and end tags, WrittenTagName, the round trip, the rebuild after an attribute change, and the refusal on a text.